Several runner test files each carry their own copy of the same machinery. Each one shells out to the runner binary in a temporary folder, captures its exit status and output streams, and wraps them in a local result struct. Each one also has its own loop for checking that bad option combinations are refused as usage errors. The copies have already drifted. They use different capture file names, only some keep standard output, and they are not equally strict about the refusal message and the usage line. I want these tests to share one way of running the binary and checking refusals, so fixes and stricter checks apply everywhere at once.

In this options test, the fixture builds a shell command that changes into the temp folder and runs KESTRIN_RUNNER with stdout and stderr sent to out.txt and err.txt. It keeps only the exit status and stderr. The refusal test therefore has a local Case struct and a loop. For each case the loop expects status 64 and at least two lines of stderr. It then expects the first line to equal the refusal text and the second line to begin with "Usage: kestrin-run", and it labels each failure with the first 60 characters of the arguments. The final check of the wired SID run has to read out.txt again by hand because the result holds no stdout.

The images and kit-runner tests have the same run function, but they store stdout as well, and the kit-runner test uses different file names. Their refusal loops check only the status and the first stderr line, which is weaker than this file's check. The general Runner test has its own run too. The sensible fix is one shared header, included here as tests/core/runner_process.h. It should provide a result type with status, out and err, a folder-based fixture base that owns the TempFolder and run, a free function for running in a given folder (for Runner, which keeps its own temp), an output-lines helper, and expectRefused. Here Outcome becomes an alias for RunnerResult, so the rest of the file compiles unchanged, and the fixture just passes "kestrin_options" to the base constructor.

The main decision is how strict expectRefused should be. I will keep the stricter contract from this file: status 64, the exact first line, and a usage line on the second. Applied everywhere, that probably tightens the images and kit tests too. So I need to confirm that every refusal in those files is actually followed by the usage text, because otherwise they will start failing. The per-case label should stay readable even for the 5000-character argument, so the trimmed prefix behaviour is worth keeping.

After the change, the SID check reads wired.out directly. The tests should still pin down the exact refusal text for the overlong filename, which is truncated to 200 characters plus its length, and the A=80 state line on the 8085.